The tutorial level test is supposed to catch any moment where the current line's subject, when the camera shows it, sits under the dialogue box's frame. Today that check only runs on frames the test drives through its own stepping wrappers, so frames run any other way, such as the final Frames(2) or whatever the fixture's shared helpers advance, slip past it unobserved. The check should hold after every frame the test runs, however it is driven, so a regression in box placement cannot hide in an unchecked frame. The walkthrough itself should read and behave as before.

The fixture for the tutorial level wraps the frame loop in its own helpers. Step pushes any given SDL events into devices->events, calls Frame(), then looks up the current stage's subject in subjects, finds it under "Utility", and if it is in view with its middle inside layout.frameHalf of the box's frame, records a line like "stage N: name" in covered. Steps(count) loops Step, and Press(key) runs three Steps: key down, key up, and an empty one. WalkTo and FireAtUntil build on Step too. Anything that calls the base fixture's Frame or Frames directly, such as the Frames(2) after the closing line, skips the check entirely.

The root of this is that the check is attached to one particular way of advancing time rather than to the frame itself. Every new helper, and every direct call to the base's Frame, Frames or MouseTo, is a place the invariant silently stops being watched. Since the base class already drives frames for other scene tests, the natural place for a per-frame assertion is a hook that runs after each frame. I'll turn the body of Step into an AfterFrame() override, so whatever advances a frame, the subject-coverage check follows.

Once that exists, the local stepping wrappers have no reason to live. Steps becomes the base Frames, the key presses become Tap, and FireAtUntil can call Frame with the Space event directly. I keep a small Press helper taking a vector of events, pushing them into devices->events and calling Frame(), because WalkTo builds its held-key input and release list as vectors and sends them in one frame. Dropping the local Step also removes the clash with FlowScene::Step, the time step the loops divide seconds by; with no member function called Step in the way, the loops in WalkTo and FireAtUntil can just say Step.

I prefer the hook over the other option the code suggests, which is keeping Step and routing the remaining direct Frame calls through it. That would fix today's gaps but leave the same trap for the next helper. It also keeps the fixture thinner: the base already offers Frame, Frames and a key tap, so duplicating them locally only spreads the frame loop across two places.

The edge cases are mostly about timing. The old Press spent three frames per key; I need to check that the base Tap spends a comparable number, since the stage assertions right after a tap, like the stage moving to 2 after 'e' or to 4 after 'f', depend on the key being seen and the stage advancing before the EXPECT. The dash sequence holds 's', taps 'c', runs 20 frames and releases 's', so its distance relies on that count too. The check itself must tolerate frames where the player or the subject is missing, which it already does by returning when Find comes back null; after the closing line the level switches, so that early return now matters on the frames that used to go unchecked.

As for the test, the walkthrough's own expectations stay: stage numbers at each step, the pistol and rocket launcher in the right slots, the dash equipped, the camera leading the aim, and the closing line before the menu returns. What changes is that covered now gathers entries from every frame, including the final Frames(2), so whatever assertion reads covered should still expect it to be empty, now with full coverage behind it.